When a file part finishes writing, its articles can go away (for an NZB job) before the file has actually been synced to disk and its MD5 taken. If the app stops in that gap, the part is saved as done but may not be intact on disk, and nothing is left to fetch it again. A part should count as settled only once its write is confirmed. Separately, a user who re-ticks an already written part should get it downloaded again from its kept articles, or a clear message explaining why that cannot happen.

Today a written part goes straight to downloaded. Nothing marks the time between the write and the follow-up step that syncs the file and takes its whole MD5. An NZB part's segments are dropped in that window, so a crash leaves a "written" part with nothing to refetch. I'll add a writeUnconfirmed_ flag and a writes_ counter to Queue, both kept under lock_. markWrittenUnconfirmed sets the flag and returns a write number. confirmWrite accepts that number and only acts if the part is still downloaded, still unconfirmed, and not written or reopened since. It keeps an MD5 the part already has, and swaps out the segments when dropArticles is set. The swapped-out list is released after the lock is let go.

A plain bool is not enough. A part reopened by reopenWrittenForDownload, then written again, would let a stale follow confirm the new write. Reopening bumps writes_, so a late confirmWrite fails instead of dropping articles the new download needs. Reopen refuses parts without segments, and parts that are not yet FilePartStatus::Finished. Because of that, the checkbox handler in the controller needs a way to report the refusal to the user. Tests should wait for confirmation before asserting segmentCount is 0. They should also check that a search-service part keeps its articles, and that a reopen and a confirm never both succeed.